The main window's archive browser command is always hidden and disabled, so users cannot browse archived reports. In the orientation question there is also no way to preview the report before choosing. Both should work. The browser should be available only when spool directories are configured.

In main, the dialogs struct that MainWindow receives has no browser callback. The browser action in MainWindow is therefore forced invisible and disabled, like the other later windows. The orientation dialog hook calls runOrientationQuestion with only the header, the settings and the window, so the question has nothing to preview with. I'm wiring dialogs.browser in main to ArchiveTree::showArchiveTree, using the controller's settings, the controller and the owner widget. I'm also building a preview opener that calls ReportViewer::showReport with the question widget as parent, so the viewer closes together with the question. That opener is passed into runOrientationQuestion, which probably needs its signature checked to take it.

I'm putting the wiring in main and not calling the browser directly from MainWindow, because help and settings are already injected through the dialogs callbacks. Keeping to that pattern lets tests build MainWindow without the browser. On the window side, the action is visible only when the callback exists. It is enabled only when settings().directories is non-empty, and this is re-checked after the settings dialog closes. The trigger handler repeats the same guard. A test should pin down three things: the action is disabled when there are no directories, it becomes enabled after directories are added in settings, and the preview viewer is parented to the question.